The shared test-support code carries helpers that nothing should use any more: the temporary-directory class in ExternalTool and the one-entry archive writer in the LH5 test data. The support library should hold only what the tests and benchmarks actually use. That keeps it small, takes away dead includes and dependencies, and makes its purpose clear.

At present ScratchDir's constructor makes up to 100 attempts to create a `kq-test-<pid>-<random>` directory under the system temp path, and its destructor removes that directory with remove_all. It is the only reason this file pulls in `<unistd.h>` for getpid and `<random>` for random_device. Its only use was probably tests that ran the external tools or wrote archive files, and those have gone or have been reworked. I am dropping the class completely rather than keeping it "just in case". An unused RAII helper that deletes directories recursively is not something to leave lying around, and the header comment describing scratch directories becomes wrong once it goes.

Along with it I remove the constructor, the destructor, the two includes, the class declaration and the header's stale comment. WriteArchiveFile and ArchiveEntrySpec go too, together with the archive format include. Before that I need to grep the tests and benchmarks for any remaining use of ScratchDir, WriteArchiveFile or ArchiveEntrySpec. Every target still building and passing is the check that matters.